The report sinks receive each data block, word list and list as a bare string key, and the page-saving sink decides what to write by comparing those strings ("image", "images", "data") and the tag letter. Renaming a JSON key could silently stop page, before-image or record data from being saved. Sinks should receive the field's identity instead, so that saving depends on what a field means, not on its display name.

Today `save_sink::list_begin` checks for a CLUSTER tag and the key "images". `save_sink::data` compares the key against "image" and "data", then uses `tag_.letter` to tell a page image from a before image from a record's data. The string does double duty as the JSON key and as the meaning, which is why it is fragile. The scanners already name fields by `fid` (`fid::cluster_node_id`, `fid::image_count`), so I am changing `data`, `words` and `list_begin` in `report_sink` to take a `fid`. Then `json_sink` looks up the key text via `field_key`, and `save_sink` switches on a role from `field_of(id)`.

With a role, the before-image and after-image cases no longer need the tag letter. A page image still does: it is saved when the tag is a PAGE, or when it sits in an open images list after its first `list_item` (`image_ >= 0`). The `tee_sink`, `text_sink` and `scan_context` overrides need the new signatures, and the page and cluster dumpers pass `fid::image` and `fid::images`. The field table also probably needs those ids and roles. A test should save from PAGE, CLUSTER, before-image and record tags and check the files written. It should also check that the JSON keys for these fields come out as before.